Some sources in the SGP4 extension do not match the project's formatter style. In this file, a few continuation lines sit at the wrong indent: the gravity-model table, the parameters of `build`, and one row of the per-element values array in `elset_rows`. Sibling files have wrapped or unwrapped lines that don't fit the line-length rule. The formatting should match what the formatter produces, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Nothing here is a bug in behaviour. The trouble is whitespace that the formatter would rewrite. The second line of the `kGravityModels` initializer does not line up under the first element after the opening brace. The wrapped `Ref satnums` parameter of `build` is not aligned with `type` after the opening parenthesis. In `elset_rows`, the nine-entry `values` array is laid out as two aligned rows, but the gap before `e->raa` is wider than the column it should share with `e->ecc`. These lines were probably edited or renamed by hand after the last formatter run, so the padding drifted. Re-indenting by hand would likely drift again. Running the project's formatter configuration over the sources is better, because the result is then whatever the tool settles on, and a check can enforce it.

The same pass touches other files in the extension. A `run` signature is rewrapped, and a one-line `Records_repr` gets split over three lines. A `PyErr_Format` call in `py_sgp4_records` gets joined onto a single line. That call's arguments, the column count check and the message text stay exactly as they are. No tokens change anywhere, only whitespace. So there is no new behaviour for a test to pin down. What matters is that the extension still compiles, the existing propagation tests still pass, and a formatter dry run over these files reports no differences afterwards.